The Fractint import does not yet reproduce Fractint closely enough. Several fractal types are missing or take the wrong parameters: mandelfn and lambdafn use an axis, and the z-power types are named manzpower/julzpower and manzzpwr/julzzpwr. The outside coloring lacks the biomorph limit, iteration counts and palette indices are off, and inversion uses the wrong formula. Imported parameter files should render the way Fractint draws them: the same iteration count, palette colour and inversion. The tests should state exactly what Fractint does in each of these cases.

The type table in this test expects mandelfn and lambdafn to take p1, bailout, test and fn1. Fractint gives those two an axis setting, not a bailout test, so the importer fills the wrong slot. The table also lists manzpwr and julzpwr. Fractint's z-power types are manzpower and julzpower, and the z-to-the-z types manzzpwr and julzzpwr are a separate pair. I want all four listed with p1, p2, bailout and test. For the two fn types I declare an axis parameter as an Int next to bailout and replace test with it.

The outside coloring needs a float "limit" parameter, placed between biomorph and smooth. The biomorph case should pin what it does. For c = 0.5 the imaginary part 0 is below the default limit, so biomorph 9 applies. With limit 0 it does not apply, and the plain count 4 comes back. The "real" mode (outside 2) currently expects the count plus the raw real part. Fractint adds 7 plus the truncated real part, so the expectation becomes 4 + 7 + 3.

The counting itself shifts by one. The mandel reference orbit starts at 0, which spends a round producing z(1) = c. Fractint starts from z(1) = c, so its first round gives z(2). Starting the reference at Pixel makes c = 0.5 leave at Fractint's count of 4. The comment above the colorings test needs rewording to say which step each pixel leaves in. Inside with n = -1 now expects MaxIter + 1, Fractint's maxiter, rather than MaxIter. Decomp sector 1 of 4 is palette index 2, not 1. The smooth decomp value gains the same + 1. The LeavesAtOne check in Escape loosens from 1e-12 to 1/1073741824, which is probably Fractint's own closeness test.

Palette indices are now read differently. The test used to multiply the stored index by 256. Imported palettes are becoming gradients with colour k on its own node at position k * 399 div 255, as the import test's ExactGradient describes. So the coloring must yield a gradient position over 400. For exact indices that is floor(k * 399 / 255) / 400. Smooth modes take the unfloored value, because they fall between nodes. I add a Smooth flag to each case so the test knows which to compute, and set it for smooth decomp and potential. The cases can then keep Fractint's palette index as their readable expectation.

The Inverse transformation expects radius squared over conj(p), which gives 4 / conj(p) for radius 2. Fractint scales by the radius itself, so the expectation becomes 2 · p / |p|², still about the default centre 0.

Other parts must move with this test. The formula entries need the new types and the axis parameter, and the outside coloring needs limit with the biomorph rule. The inside coloring's n default changes, and the import document test now expects "inside.n" of 1. The palette import needs its node layout, and the view import treats corners as pixel centres, which reshapes the location expectations elsewhere. Options the import cannot reproduce get collected as warnings, and that path probably needs its own tests. Here the checks should pin each Fractint count, index and transform value exactly, within 1e-9.